Window settings can only be read from raw JSON text today. Callers that already hold a parsed JSON value, such as one nested inside a larger document, have to serialize it back to text first. They need a way to read settings straight from the parsed value under the same rules. The documentation should also spell out how short arrays, long arrays and null values are treated.

Right now read_window_settings takes only a string_view of JSON text. It accepts an object, whose keys are matched exactly, where each setting may appear once in any of its spellings, unknown keys are refused and missing keys keep their defaults. It also accepts an array of values in key order. It reads from text because that is the only way to notice a key given twice. I will add an overload-style entry point, window_settings_from_json, that takes a const nlohmann::json&. I include json_fwd.hpp in the header so it stays light. Both entry points should probably share one conversion body so the rules cannot drift apart. Re-dumping the value to text and calling the text reader would gain nothing, because the parsed object has already collapsed repeated names.

I also want the comments to state behaviour the code probably already has. An array shorter than 61 values leaves the later settings at their defaults, a longer array is refused, and null leaves an optional setting absent. I still need to check that 61 matches the real field count and that accepted_window_setting_names lines up with it. Tests should cover five cases through the new function: an array of exactly 61 values, an array of 62, a short array, null on an optional field, and a setting given in two spellings being refused. The text reader should still reject the same name given twice.